The start-up state tool writes a lookup view whose entries have only web and image links. Nobody can produce a start-up view that leads into the correction window, so that path cannot be reached from a saved state or tested end to end. The tool should take an option that gives every entry a correction link.

Today make-startup-state reads pairs from its arguments: --db, --out, --query, --font and --size. It checks that every option has a value after it, and then fills a LookupInput for the lookup. The lookup formatter can already put a correction link under each entry's web and image links when LookupInput.correctionLink holds a caption. The tool never sets that field, so the view it writes never carries correction links. I will add a bare switch, --correction-links, that sets the caption to "Suggest a Correction". The switch takes no value, so I have to match it before the "needs a value" check. Otherwise the tool would reject it when it comes last, or would swallow the next argument as its value. A "continue" keeps it out of the value parsing.

The usage line and the header comment both need to mention the new switch. A test should run the tool with --correction-links between other options. It should then check that the loaded view has one "] Suggest a Correction" per displayed entry, and that the "] Google | Images" links are still there.